Several things in abimport's command line and summary are wrong or missing.

Passing `--strict` with `--no-warnings` is accepted today, but it cannot mean anything: `--strict` fails on warnings that `--no-warnings` never produces. It should be a usage error. With `--no-warnings`, the summary's "warnings: 0" suggests the deck was checked and found clean. It should say the checks were off. Include warnings should still be reported.

Piping a deck in on standard input loses its name and folder, so relative includes fail. A `--stdin-name` option should let standard input stand for a named file.

The summary's files list has no header, and its count column drifts for long or accented names. It does not show the deck's title, and several decks get no overall totals.

Today the warnings test accepts `--strict --no-warnings` as a valid mode: it exits with status 3 and prints nothing on standard error. That combination only passes because the two options quietly fight each other, and a user gets a failing status with no explanation. I want it rejected up front with status 2 and a message that explains the clash: `--strict` fails on the warnings of the reading checks, which `--no-warnings` turns off. So that mode comes out of the existing table.

`--no-warnings` should also stop meaning "zero". The summary should print "warnings: not checked (--no-warnings)" and still list the kinds that were counted. Include warnings such as include-skipped are not reading checks, so they must still appear in all three modes:
- on stderr with `-q`,
- as the single warning event in JSON,
- under the not-checked line in the summary.

The test pins all three. It also pins that the tab warning does appear without the flag, so the deck really would warn.

For `--stdin-name`, the point is that "-" then behaves like the named file. Includes resolve from that file's folder, and the name appears in include events, in the file of keyword events, in warning prefixes and in the summary's "deck" line. The fixture puts part.k only under sub/. Reading "-" without the option must therefore fail with status 1, while reading it with the option succeeds; that contrast proves the folder is used. Both spellings, a separate argument and `=`, need coverage. The misuses are giving the option with a real path instead of "-", and giving it an empty name. Both should be usage errors whose message starts "abimport: option '--stdin-name' ". The test helper's `run` has to feed a file as standard input through a second argument. I still need to check that it does, and extend it if not.

The summary's files block used a fixed 40-column label. Longer nested paths pushed the count right, and byte-counted UTF-8 names misaligned it. The name column should be at least 40 columns and as wide as the widest indented name, measured in display columns rather than bytes, with a "file keywords" header above. Padding by terminal width instead of bytes is what keeps accented names in line. The test uses a long accented folder and accented file names, all single-width characters. It then checks that every row has the same code-point count as the header, which holds exactly when the padding counts display columns.

The title should show from the first `*TITLE` of the top file. Trailing blanks and a CR must be trimmed, and a `$` comment before the title line must be skipped. With several decks on the command line, a "total over N decks" block should close the output. The expected totals are fixed numbers taken from this deck plus the example deck, so any change in counting will show up there. The existing provenance test needs its expected files block updated to include the header line. The new tests call `mkdir`, so `<sys/stat.h>` has to be included.